Turning the run state's or the rules' RGB triples into Qt colours is written out by hand in several places: the name screen, the level menu screen and a test. Each spells out red, green and blue, or keeps its own private converter. The screens should share one conversion from the shared screen kit, so the copies cannot drift apart.

Today the name screen has a private toColor in its anonymous namespace. The level menu screen builds QColor(season.red, season.green, season.blue) inline several times, for the screen and the wait panels, and QColor(rgb.red, rgb.green, rgb.blue) for the list palette. The wait-paint test builds the season colour the same way. These are all the same mapping from kz::Rgb to QColor, repeated. The screen kit header already gathers the shared colour helpers, such as paint taking a QColor, so the conversion belongs beside it as kit::colour(const Rgb&).

To keep the header light, I forward-declare kz::Rgb there, outside kz::kit, rather than include core/runstate.h. Of the screen kit, only screenkit.cpp includes runstate.h. Every call site then switches to kit::colour, and the name screen's toColor goes away. The test must include core/gui/screenkit.h. The test should still compare against the season colour, now got through kit::colour, so it checks the same mapping the screens use. The component order (red, green, blue) must stay exactly as it was.